The journal's export command is tied to the main window. It takes the whole form, and the header pulls in the main-form header just to declare it. So export cannot run from any other window or be tested without building the main form. Export should depend only on the parent window, the account, and the journal model. The caller should get a signal once every row has been gathered, before the file is written.

Today ActionExportExecute takes a TMainForm reference. It reads the window's list and saved filter from that form, then writes and opens "operlist.xls" with progress shown and a way to stop it. Because of that signature the header includes frmmain.h, which drags the whole main form into every user of the export document. What export actually needs is much smaller: a QWidget to parent the progress display, the account id to look up the saved filter, and the TJournalModel whose rows it walks. JournalExportRows already works on a TJournalModel. So I'll pass those three things explicitly and forward-declare QWidget and TJournalModel instead of including the form header. I expect journalquery.h, which I now include directly, to provide the filter type that was reaching this header through frmmain.h.

The form probably did something after the rows were gathered, perhaps refreshing its view once the model had been read to the end. To keep that without passing the form, I'll add a walkedToEnd callback. It runs once, after every row is in the document and before the file is written. Rows still being read get fetched first. Callers in the main form need updating to pass this, the account, and their model. Tests should pin down three things. The callback fires exactly once, and before the write. When the person stops the export, the existing file stays untouched. Errors still propagate to the caller.